Clearing the catalogue while link verification is probing currently blocks: the clear stops verification and waits until no probe holds a file. Re-checking a file that is being probed resets it underneath its running probe. A worker from a search run that has already ended can still add links to the catalogue of a newer run, or to one that was loaded after a stop. Clearing should return immediately. A re-check of a file under probe should take effect once that probe finishes. Stale workers should never reach a newer catalogue.

Right now AddFoundLink takes the catalogue lock and adds to the table without checking which run the caller serves. Nothing connects the caller to the run it was started for. ResetFileForRecheck sets the file to Waiting and clears its size and date without checking whether the file is Verifying. That lets the dispatcher start a second probe on the same file, and both probes share its probe socket. ClearCatalogue relies on StopVerification to drain the probes before it clears the entries. That wait is what I want to remove. The probes now end on their own, and each one keeps its entry alive through a shared_ptr, so clearing the table doesn't free anything they are using.

I'm passing a generation into AddFoundLink and checking it under CatalogueLock with ctx.run.Serves. A run that starts advances its generation before it empties the catalogue, so a check made inside the lock can't race the clear. The parameter defaults to kAnyGeneration so existing callers keep compiling. For a re-check on a Verifying file, I set recheckAsked and return. When the probe's scope ends, it sees the flag under the same lock and calls ResetForRecheck instead of writing its final state. A test should confirm that a clear during probing breaks every connection without the calling thread sleeping. It should also confirm that a re-check during a probe produces exactly one follow-up probe. The AcceptUrl callers still need a look so they can pass their phase's generation through.